The header comment describing how each log line is written carries two overlong lines. The sentence about UTF-8 and the one-write rule run on, and so does the sentence about when the daily file is opened. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording left unchanged.

The comment explains how a log event is escaped and written: the file gets one write, then standard output. It also says how a failed file write is reported once as a counted Error line, and when the daily file is opened. Two of its lines run far past the width the rest of the block keeps. The cause is probably that a sentence was appended in place without reflowing. Everything from "It is written to the file" through "The daily file is opened at the first line after Install, Close" needs reflowing.

I only rewrap. Every word, including the quoted message "Unable to write log file {<path>}, ...", stays exactly as it is, so there is no change in meaning. Only the comment changes. The LoadBatch comment in another header has the same overlong-line problem and gets the same rewrap. No code changes, so no test is needed. A build should show nothing new.